Set type info can only test membership today. Streaming and RTTI code needs to read a set as a 64-bit bit mask and write one back, rejecting bits outside the element type. Class info also needs a list of published properties where a property redeclared in a descendant appears once, as its most-derived declaration.

TSetTypeInfo holds include_ and clear_ callbacks but exposes only Contains, so callers cannot build or reset a set through the type info. I'll add thin Include and Clear wrappers, then ToMask, which loops ordinals 0 to 63 and sets bit n where Contains reports true. FromMask takes more care. It must first check every set bit against element_->InRange and return false before touching the set, so a bad mask leaves the set unchanged. Only after that does it clear the set and include each bit. Ordinals of 64 and above cannot be expressed, and the header comment should say the mask covers only 0 to 63.

For properties, GetProperties walks own class first, so a redeclared property shows up once per declaration. I'll add a published vector to Orders and fill it inside the same lazy orders() build. A property is kept only if it is published and no same-named property (compared with SameText) comes earlier in props, which means the most-derived declaration wins. This check is cubic, but property lists are small. Tests should pin an out-of-range bit leaving the set untouched, a round trip between mask and set, and a redeclaration appearing once.